The editor sources are not in one consistent layout. Some functions put whole switch cases on a single line, while others put the case label, the statement and the break on separate lines. Long conditionals, ternaries and argument lists run well past the column limit the rest of the code keeps to. The same thing happens in the command, help and main-form files and in the tests. These lines are hard to read side by side and make diffs noisy. The sources should be brought into one wrapping and case layout throughout, with no change at all to behaviour.

In this file, DrawingInteraction maps a drawing Mode to an Interaction. Freehand and Straight both give FreehandStraight. Rectangular, Circle and Ellipse map to their own interactions, and everything else falls back to Curve. Each case except the Freehand fallthrough label puts its label and its return on one line. ChooseTool does the same in its symbol-type switch, with "case kSymbolText: choice.interaction = Interaction::Text; break;" all on one line. Several other statements also run long. These include the sym pointer lookup guarded by place being at least zero and below SymbolCount, the lineSelected test in the Cut branch, the Curve/FreehandStraight ternary, and both ternaries in RestoreModes. Other files being reformatted in the same pass have the same kind of over-long lines, for example the FontsCheck call, the registry SetString call and the CommandContext construction. So the cause is the lack of one shared layout, not anything in this file's logic.

I take this to be a pure layout pass. Every case label gets its own line, with the statement and break indented beneath it, and fallthrough labels like Freehand/Straight and kSymbolLine/kSymbolArea stay stacked. Long expressions break at a logical operator or before the ternary's question mark, and continuation lines align under the operand they continue. I could instead hand-edit only the worst lines, but that leaves the one-line-case style mixed in with the multi-line style elsewhere, which is the inconsistency I am trying to remove. Running the whole file through one style with a narrower limit is simpler to review and to keep. The other files, such as the FakeWindow methods and the one-line Save, SaveAs and Exit bodies, get the same treatment so that every file follows one style.

The main risk is changing meaning by accident. A few points need care. In the lineSelected expression the short-circuit order has to stay the same: SelectedObject greater than zero, then ReadObject, then the type check against kObjectLine. ReadObject must still only run when the index is positive. The sym ternary must keep its bounds test of place at least zero and below SymbolCount. In RestoreModes, the DrawMode ternary still checks IsModeNumber before the static_cast result is used in IsDrawing, and the fallback stays Mode::Curve. The EditMode fallback stays Mode::EditPoint. Reordering the case lines must not add or drop a break, since the kSymbolPoint/kSymbolRectangle and kSymbolLine/kSymbolArea pairs rely on fallthrough.

Nothing else has to change in this file, and no signatures move. The test file is only rewrapped and gains two include lines. Whether those includes are needed by tests further down probably still needs a look, but they do not touch this logic.

No new test is needed, because behaviour is unchanged. The existing TheToolFollowsTheModeAndTheSymbolType table is the right guard. It covers Curve, Freehand, Straight, Rectangular, Circle and Ellipse against line and area symbols, Place for symbol 2, Text for symbol 3, NoDrawing for an invalid symbol, and Edit for EditPoint. It should pass unchanged, and reformatting its case array one entry per line must keep every entry.